Reconcile and RebuildFromHistory each carry their own copy of the steps that cut a torn last line off a history file: read the bytes, parse them, and truncate durably to the whole lines. The two copies must stay identical, since both exist so the next event starts on a fresh line. A fix to one copy, such as a change to the read-error message, could easily miss the other. I want this logic to live in one place, with both callers behaving exactly as they do today.

Today, when ReadHistoryState reports a torn line, both Reconcile and RebuildFromHistory re-read the history file through ReadBytes on HistoryPath. If the bytes are missing or empty, they fail with "The history of <key> cannot be read." Otherwise they run ParseHistory, pass on any parse error, and call TruncateDurably to the parsed wholeBytes. The two blocks match character for character, so the only problem is the duplication.

I'll move the block into a small file-local helper in an anonymous namespace that takes the folder and key and returns a Status. Each caller keeps its existing "if the status is bad, return it" shape. I'm keeping it file-local rather than exposing it, because nothing outside this file needs it. I could also pass in the HistoryState that was already read to skip the second read, but that would change behaviour: the parse that finds wholeBytes happens on fresh bytes, and I want the truncation point computed just as it is now. So the helper reads the file again itself.

Ordering has to stay exactly as it is. In Reconcile, NoHistory and Disagree still return before the cut, and a Pending agreement still goes to Complete afterwards. In RebuildFromHistory, the NoHistory error still comes first, and the later steps, such as adding the key to the SetupList::Keys list, still run only after a successful cut. The error text and the propagation of parse errors don't change.

Tests should check that, for both entry points, a history with a torn trailing line ends up truncated to its last complete line, and that an unreadable or empty history still gives the same error message. The benchmark code that shares a random-round generator changes alongside this, but that part is separate.